The JSON answer for an indexed search does not say how its pick was made. It also leaves out what the pick was weighed against. Readers of the JSON need to see whether the pick came from an exact match or from votes. For picks made by votes they also need the vote count, how many unrelated windows were compared and their median score, so they can judge each verdict.

Today answer_json writes the file, verdict, scores and ratio, and it treats every search mode alike. The Answer struct now carries mode, picked_by, votes, unrelated and unrelated_median. The indexed verdicts depend on these values and on the magnitude, but none of them reach the JSON, so an indexed "found" cannot be checked from the output. I add these fields only when answer.mode is SearchMode::indexed, so literal and aligned JSON keep their shape. I write the magnitude through json_number, as unrelated_median is written. "found_by" becomes "exact match" or "votes". A PickedBy::search pick would therefore also read "votes". Whether an indexed pick can come back as search still needs a look. The vote fields are written only for PickedBy::votes picks, because an exact-match pick takes the aligned verdicts and has no votes. A test should check that literal and aligned JSON carry none of the new keys. It should check that an exact-match indexed answer has magnitude and found_by but no votes. It should check that a votes answer carries all five keys.